Several test files each carry their own small copy of the code that runs the poppler tools (pdftotext, pdfinfo, pdffonts, pdfimages, pdftoppm) and reads back what they print. The copies have drifted apart: different timeouts, different render resolutions, different names, and different places where the rendered PNG is written. I want the tests to share one set of these PDF helpers so that a fix or a change of timeout happens in one place. The tests' checks should stay exactly as strict as today. One test also sets the border colour of the same boxes twice, and that needs tidying.

In this file an anonymous-namespace `run` starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. `pdfText` wraps it for `pdftotext -enc UTF-8`. `pdfImages`, `pdfWords`, the pdfinfo page and A4 checks, and the pdffonts listing all call `run` directly. `tintedPixels` renders a PDF itself: it calls `pdftoppm -png -r 50 -singlefile pdf pdf` and loads `pdf + ".png"`. Other test files hold near-identical copies. One waits 120000 ms. One renders at 72 dpi with `-f 1 -l 1` and converts to RGB32. Another writes to a `.page` prefix. The one that renders at 72 dpi also counts pages by parsing "Pages:" from pdfinfo. None of this is wrong, but every copy has to be kept in step by hand.

The fix is to make these files include a shared support header and drop their local helpers. I use `runProgram` for raw tool output, `pdfText` for extracted text, `pdfFirstPage` for a rendered first page, and `pdfPageCount` where a file needs it. In this file `run` and `pdfText` go away. `pdfImages`, `pdfWords` and the pdfinfo and pdffonts checks switch to `runProgram`, and the existing `pdfText` calls now resolve to the shared one. `tintedPixels` becomes `pdfFirstPage(pdf, 50)`, so it keeps its 50 dpi. The other files call `pdfFirstPage` with no resolution and apply their own `convertToFormat(QImage::Format_RGB32)` where they did before. So the default is probably 72 dpi, one pixel a point, which is what the reference-image comparison depends on. I need to confirm that the shared renderer really uses that default and draws only page one.

I do not make the shared runner merge stderr. The e-invoice test keeps its own `run`, because it wants the tools' complaints included and a "(did not finish)" marker on timeout. Folding that into the shared helper would change what `pdfText` returns everywhere and could break exact text comparisons. I do drop its `exitCode` out-parameter, which is probably unused now; I should check that nothing there still passes it. The shared timeout should be the more generous of the old ones, so the slow long-invoice exports are not cut off.

There is one edge case. `tintedPixels` returns -1 for a null image, and that has to keep working when the render fails, so the shared renderer must return a null QImage on failure rather than a stale file. Writing output beside the PDF, as the old code did, risks exactly that stale image if names collide. A shared helper that writes to its own place would be better. I should look at where it writes before relying on it. `pdfText(pdf, page)` in the page-by-page test has to pass `-f`/`-l` the same way the old inline call did.

While I am in the warnings test, I am removing a duplicated loop. It sets `RoomBox::guideColor()` on `filled->findChildren<RoomBox *>()` and then again on `filled->window()->findChildren<RoomBox *>()`. The second loop probably covers the first, since the document's boxes sit under its window. So only the window-wide loop stays, and `outputWarnings(*filled)` should still come back empty.

No new test is needed, because the existing ones are the check. The A4 and single-page pdfinfo match, the embedded-font list, the image counts, the word boxes, the tinted-pixel counts at 50 dpi and the exact reference-image comparisons at 72 dpi must all still pass unchanged. That shows the shared helpers behave like the copies they replace.